The video tests each build their own clip file: one for the size and clamping checks, one for the frame contents, and one for the AVI service lifetime check. Making a clip is probably the costly part of these tests, and the three checks could share one clip without losing anything. I want them folded into a single test on one clip that still checks size, duration, texture width, initial state, position clamping, the frame that lands in the texture (including at the very end), and that two videos start and end the AVI services once. Every current assertion should keep its strength.

Today three tests cover an opened video. One opens an mjpeg clip, "size.avi", at 48 × 32 with a 2.5 second length and checks the size, duration, 512 texture width, STOPPED state and clamping of positions. Another opens "small.avi" with only the rawvideo codec given and checks which frame lands in the top-left of the texture, ending at position 1.0 as frame 9. A third creates two videos from "two.avi" through theVideoFactory and counts the AVIFileInit, AVIFileExit, AVIStreamRelease and IGetFrame::Release calls, then checks that termDriver takes the factory with it. Each one pays for its own clip, and probably also for its own driver setup.

I plan to build one rawvideo clip, "small.avi", with explicit parameters of 64 × 48 and 25. Judging by the old size clip, 25 frames gave 2.5 seconds, so the fourth value is probably a frame count at 10 frames per second. That fits position 0.65 being frame 6. The size assertion becomes 64 × 48, the duration stays 2.5, and the frame checks keep their 64 × 48 bounds, where the texture outside the picture keeps its earlier contents. The clip needs raw frames so pixel values can be compared, which is why I keep rawvideo and drop mjpeg.

Once the clip is 2.5 seconds long, the end check cannot stay at 1.0 as frame 9. I set the position to 2.5, which should be the last frame, 24. The old value 16 + 22 × 9 suggests a grey level that steps by 22 per frame. With more frames than that ramp fits, the pattern probably repeats every 11 frames, so I write the expected level as 16 + 22 × (24 % 11). I still need to confirm that against the clip generator before trusting it. The channel distance tolerance of 8 stays.

The clamping loop now runs before the frame checks, and it leaves the video wherever the last pair put it. So I reorder the pairs to -3, then 7, then 0.4. That way the video ends at 0.4, inside the clip and not at its end, when the `before` snapshot of the texture is taken. The three asserted values stay the same, and the later step to 0.65 then shows a real change of frame.

For the lifetime check I create a second video from the same path and assert that AVIFileInit was called once. I destroy the second video and expect no AVIFileExit yet. Then I hand the first video to theVideoFactory->destroy through video.release(), so the unique_ptr does not also delete it, and expect exactly one AVIFileExit. Two stream releases and two frame-reader releases should follow. This relies on `open` creating its video through the factory, so that the first video counts toward the Init and the releases; that needs a check. The equality of theVideoFactory with theD3DVideoFactory and the termDriver teardown stay at the end as before.

The merged test should pin down all of this: size, duration, texture width, initial state and clamping, with the expected values unchanged apart from the new size. It should check the frame at 0.65 against its bottom-row-first layout, the untouched texels outside 64 × 48, and the last frame at the clip's end. It should also check the single start and end of the AVI services across two videos. The comment above the test and its name should describe the combined behaviour, and the three old tests go away.